Backups are too limited. Before the first write to a level file, the save copies it aside as the file's name plus a suffix. Every run replaces the previous backup, so earlier copies are lost. The whole file is read into memory first, and the temporary name is the backup's full path with more appended, which can fail in deep folders. The copy also gets new timestamps and, on Windows, loses the original's hidden or system flags. I want backups named the way GNU cp's version control names them: simple, numbered ".~N~" copies that never overwrite each other, or "existing", which numbers only when numbered backups are already there. The copy should be made without loading the whole file at once and should keep the original's times and attributes.

Today `copyFileAside` receives every byte of the file as one span, which comes from `wholeFile()` on the held handle. It builds a temporary name by appending the process id and a counter to the backup's full path, writes with CREATE_NEW, flushes, and moves the result onto the target with MOVEFILE_REPLACE_EXISTING. That single call works for "path plus suffix, overwrite whatever is there", and for nothing else. Numbered backups need a name picked by looking at the folder, and they need a move that refuses to replace an existing file, so that two runs racing for the same number do not overwrite each other.

I plan to split the platform side into small primitives inside an `aside` namespace. `splitPath` separates a path into folder and name. `writeCopy` writes a complete, flushed copy under a fresh name in the folder and returns that name. `placeCopy` moves the copy onto its final name, replacing or not. `removeCopy` deletes it. The naming policy (simple, numbered, existing) can then live once in shared code, probably a common `copyFileAside` in the new header, instead of twice in the Windows and Linux files. When `placeCopy` is called with replace off, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I will map both to `errc::file_exists` so the shared loop can recognise a taken number portably and try the next one. Any other failure stays a system-category error.

Reading goes through a `ReadPiece` callback driven by `forEachPiece`, so the file is never held in memory at once. The caller reads with `readAt` on its own handle, because a file held without sharing cannot be opened again on Windows. For that reason the original's times and attributes are fetched by name with GetFileAttributesExW rather than through a new handle. The copy is created with the original's hidden, system and archive bits, or FILE_ATTRIBUTE_NORMAL when none of them is set. Its creation, access and write times are set with SetFileTime before the flush. I am leaving read-only out of the kept attributes. It would probably get in the way of replacing a simple backup from an earlier run, and of deleting a failed copy.

The temporary name no longer grows from the backup's path. It becomes a short ".mhe-backup-" name with the process id and a counter, placed in the folder, so a long file name cannot push it over a length limit. `writeAll` now returns an error_code. A call that fails reports its own error, and a write that puts zero bytes becomes `io_error` instead of whatever stale last error happened to be set. On any failure after the file is created, the copy is deleted and an empty path comes back with the error set.

There are edge cases in `splitPath`. It splits on backslash, slash or colon, and keeps the separator on the folder part. A bare name yields ".". A drive-relative path like "C:a" yields folder "C:". I still need to check that `pathInFolder` treats that as ending in a separator rather than inserting a backslash, which would change the meaning. The Linux counterpart needs the same split. It uses mkostemp with a short template in the folder, carries over the mode and times with fchmod and futimens, and needs a no-replace rename such as renameat2. `Backups` has to pass the size, the reader, the naming and the suffix from `SaveOptions`, and its failure message no longer names a single fixed backup path.

Tests should cover several things. Numbered naming should pick one more than the highest existing ".~N~", and "existing" should fall back to simple when the file has no numbered backups. A no-replace placement onto an existing file should report `file_exists`, and the target should stay untouched. The copy should keep the original's modification time, and on Windows its hidden attribute. A read failure partway through should leave no temporary file behind. A file larger than one piece should be copied byte for byte.